When a picture with transparency is saved as JPEG, its clear pixels come out as whatever colour they happen to hold underneath, often black, instead of looking blank. JPEG has no alpha, so the result should look the way image editors export it: the see-through picture laid over white, with half-transparent pixels blended toward white. The JPEG trial preview must show the same thing as the written result. Formats that hold alpha must keep it, and the working picture must not lose its alpha.

Right now EncodeResult hands `working` straight to a TJPEGImage through Assign, and JpegTrial does the same with its trial image. The JPEG path has no alpha to keep, so for a 32-bit bitmap with an alpha channel the encoder probably just drops the fourth byte. The colour channels go out as they are stored. A clear pixel that hides black therefore comes out black. A half-transparent red pixel comes out full red rather than pink.

The fix is to flatten before assigning. I want a small helper in the anonymous namespace. It returns early unless the bitmap is pf32bit with GetAlphaChannel set. Otherwise it builds a pf24bit bitmap of the same size, memsets every scanline to 0xFF at width times 3 bytes, draws the working picture onto it with DrawBlended at 100, and assigns the result back. I must not flatten `working` itself. The same bitmap may later go to PNG or another alpha-holding format, and the caller expects its alpha to remain. So each JPEG path assigns working into a local `flat`, flattens that, and feeds it to the writer. For opaque pictures the helper does nothing, and the copy is probably cheap if Assign shares data, though that needs a look. SetResultMarkers still takes its size from `working`, and that size is the same.

The test builds a 16×16 pf32bit picture with alpha. The left half is clear black and the right half is red at alpha 128. It encodes it as JPEG at quality 95 and decodes it. Near the left it expects white, and near the right roughly (127,127,255) in BGR, within a small tolerance for JPEG loss. It checks JpegTrial the same way. Finally it asserts that the source picture still reports an alpha channel and that a left pixel still has alpha 0.